Numbered sibling files stop working once the number gets big. A file named with an eight-digit number leads the next-name logic to propose a nine-digit one. That name is then not counted as a sibling, so the same name keeps being proposed. A huge hand-made number could also overflow. Every number that fits in an int should count, and the next name should always be one not already used.

Today `numberOf` accepts the bracketed digits only when there are fewer than 9 of them and the value is at least 2. `getNext` just takes the last entry from `scan()` and adds one. That leaves a gap. After "(99999999)" the next proposal has nine digits, and `numberOf` returns 0 for it. Once that file exists, the scan still ends at 99999999, so `getNext` proposes the same name again. The real fix is to recognise every value an int can hold. I'll allow up to ten digits, require at least one, read them with `getLargeIntValue` and accept 2 through `std::numeric_limits<int>::max()`. This is better than raising the digit cap, since a cap alone still lets an out-of-range ten-digit value slip through `getIntValue` wrongly.

Accepting the full range brings a new edge. If the highest sibling is exactly INT_MAX, adding one overflows. That can only come from a crafted name. In that case I'll walk the siblings and take the lowest number not yet used. This probably relies on `scan()` returning them in ascending order, which I should confirm. Leading-zero duplicates such as "(02)" and "(2)" both read as 2, and the walk skips past them fine. Tests should check that "(99999999)" leads to 100000000 and that name is then recognised. "(2147483647)" should fall back to the lowest gap. "(2147483648)", eleven digits, and "()" should all be ignored.